In the period consultation window's filter, the code fields such as the account code drop letters as they should. But they also swallow Backspace and Delete, so a typed code cannot be erased from the keyboard. Editing keys should work there while non-digit characters stay rejected.

On a key press, `trataEventoCampo` consumes the event for a field with the `Codigo` role when the key's text is non-empty, Control is not held, and `TeclaCodigoAceita` rejects the first character. Backspace, Delete, Enter and Esc carry control characters as their text in Qt, probably backspace, DEL, carriage return and escape. Since those are not digits, the field never sees them. I could list the allowed keys by `Qt::Key`, but the set is open-ended. It is simpler to apply the digit filter only to printable characters: code 32 or higher and not 127. Everything below 32, and DEL, then goes on to the field's own handling, which also covers Enter, Esc and Tab. Ctrl combinations stay exempt.

While there, I also want the destructor to take the filter down before the fields go, and the handler to return early when the filter is null. That way no late events reach it.

The test in `campos` should type "1a2" and see "12". Then Backspace should leave "1", and Delete with the cursor at position 0 should empty the field.